The declaration of playFilterRotate2 in the header wraps its parameters differently from its neighbours, such as playFilterRotate just above it. The same kind of drift from the project's formatting style shows up in the player, filter and test sources. The code should be brought back to one consistent layout so diffs stay clean and reviews do not trip over whitespace noise.

In the header, playFilterRotate2 breaks its parameter list after AIndex and puts CBlockVMTC*& AOut on the second line. playFilterRotate directly above breaks after AOut, keeping the first line near the column limit. The content is identical, so this is purely the formatter's line filling disagreeing with how the lines were hand-wrapped. The fix is to reflow the declaration so it matches playFilterRotate exactly, with no change to the signature. The same reflow goes into the related sources. The PlayPlain and PlayRotate calls that now fit on one line get joined. Short one-line helpers such as Wrap, ToFixed, RefCentre, Blend and Fixed get expanded into braced bodies. The test case tables get rewrapped.

I want to avoid hand-tuning these lines. Running the project's formatter over each touched file is the safest route, and nothing semantic may move. That includes parameter order, types, the d0, d1 and ALock arguments, and the lambdas in the test tables. The existing SelectionTransform and SelectionTransformPlayers tests need no new assertions. They only have to build and pass unchanged.